The play-screen banner looks flat and plain next to the rest of the themed art. Today it is a generic framed panel with a starfield and a small title. It should read as a proper title plate: it should glow softly against the background, have a deeper vertical colour fade and a subtle top sheen, and have a crisper double-line frame. The gold variant should stand out with corner accents. The title text should be larger. The "choose game" highlight glow is also too faint and should be stronger. Some small drawing cleanups are welcome along the way.

Right now `banner` calls `panel` with a fixed inset of 6,8, size w-12 by h-16, radius 18 and opacity 0.94. It then clips to the same rounded rectangle, lays a starfield over it, draws a four-point star on each side and fits the title starting from a size of 30. The `gold` flag only changes the side-star colour between kGold and kSilverDim. The shared `panel` style is the cause of the flatness. Whatever it draws is the same generic plate used elsewhere, and `gold` has almost no visual weight.

I'll stop calling `panel` and draw the plate inline in `banner`. Changing `panel` itself would restyle every other caller, and this look is specific to the banner. The geometry repeats in several places, so I'll name it once as px, py, pw, ph and r, with a slightly larger inset and radius (8, 9, w-16, h-18, 20). First comes a soft outer glow, a stroked rounded rect through `soft`, in kGold for gold banners and kLavender otherwise, with gold somewhat stronger. Then a vertical linear fill from 0x2c3f86 to 0x0d1540. Inside the clip, the starfield stays, and a white sheen over the top half fades from 0.12 alpha to zero. After the clip is restored come two frame strokes. The outer one is 1.8 wide in the primary metal, gold or silver. The inner one is 1 wide at 0.5 alpha in the other metal, inset 5.5 with the radius reduced by 5. Only gold banners get `sparkle` marks in kGoldPale at the four corners, 4px in from each edge. Every pattern I create is destroyed after use.

The side stars and the shrink-to-fit loop stay as they are, but the starting size goes up to 36. The loop still steps down by one while the ink width exceeds w-90, with a floor of 12, so long titles on narrow banners still fit. The fitting costs a few more iterations for long text. A larger start may also change the baseline position for short titles, so the vertical centring that follows should still be checked by eye.

Edge cases: at small h, ph shrinks, and the inner frame radius r-5 stays positive because r is fixed at 20. But if ph drops below about 40, the rounded rect radius can exceed half the height. `rounded_rect` probably clamps or tolerates that, and I should confirm. The glow uses the full w×h canvas, so it cannot spill outside the surface, though it may clip at the edges. That is acceptable since the plate is inset.

`choosegame_glow` is simple tuning. I'll raise the blur from 9 to 10, the alpha from 0.7 to 0.9 and the stroke width from 10 to 14. It remains clipped to the rounded tile, so the stronger glow stays inside. In `bar_glow`, the save, scale(1,1) and restore around the gradient paint do nothing, so I'll drop them. The `splash_logo` crescent lambda just gets reflowed onto one line. The other files in this change are formatting-only reflows, consistent with running the formatter.

For testing, these are rendered assets, so I'd regenerate the banner in both gold and silver states at the usual sizes. I'd check that the glow colour and corner sparkles appear only on gold. I'd confirm that a long title still fits within w-90 and that short titles start at 36. A golden-image comparison for `choosegame_glow` and `bar_glow` should show `bar_glow` unchanged and the choose-game glow visibly brighter.